A model artifact is split over several files (encoder, projector and decoder GGUFs, the detokenizer and prompt tables, the mel filter bank), and they only fit together as one version. Today the loader checks that each file did not change while it was being read. It does not check whether an earlier file changed after it was read but before the whole load ended. A model update that lands mid-load can therefore mix old and new files with no error. kha_create should fail in that case and log which file changed. Tests should cover it.

Each file is read through kha_regular_file. It records the stat at open and later compares it with fstat on the same descriptor, so a file rewritten while it is being read is caught. That check lives only on that descriptor. Once the file has been read whole and closed, nothing looks at it again. Suppose the encoder is fully read, then while the decoder is being read someone overwrites the encoder or renames a new one over it. Every single-file check passes, and the context holds weights from two versions.

The fix is a scope that records every regular file opened on the thread while it lives, with its stat at open. At the end of the load it re-stats each path. kha_load_journal does this. kha_regular_file::open pushes {path, st} into the thread-local current journal, if there is one. The journal's unchanged() does a path-based stat and compares device, inode, size and mtime. Checking by path, not by fd, is what lets it catch a rename-over and a removal as well as an in-place write. The same comparison, now same_version, also replaces the size/mtime check in kha_regular_file::unchanged, which gains the dev/ino test along the way.

I could instead hold every fd open and fstat them at the end. That would only see in-place writes. A rename would leave the old inode intact behind the open fd. A thread-local journal also avoids threading a list through load_enc, the GGUF loader and the table readers. Journals nest: the constructor saves the outer pointer and the destructor restores it. A file read inside an inner journal goes only to the innermost one. An outer journal then ignores those files, which seems right, since the inner scope owns that load.

In create, the journal starts just before load_enc. The check runs after the mel filter bank size check and before the filters are copied into the context. On failure it logs "%s changed while the artifact was loaded" with the escaped path and returns KHA_LOAD_FAILED. Any partly built context on that path has to be cleaned up the same way as on the earlier failure returns. I still need to confirm that returning there leaves out_ctx untouched.

In this test file, TempDir and write_bytes are dropped here because the new temp_files.hpp header probably provides them. The existing tests keep using them. The first test reads two files inside a journal and checks that unchanged() is true. It then changes the first file by overwriting it in place, renaming a new file over it, or removing it, and expects false with the path set to that file. It also checks that a file read under an inner journal is not seen by the outer one: removing it after the inner scope ends leaves the outer journal unchanged.

The second test builds the smallest artifact kha_create accepts. That is three GGUFs with only the header and zero counts, a 4-byte detok, a 16-byte prompt, and a 128×201 float filter bank. First it confirms this artifact loads. It then arms the decoder with read_fault::overwrite_once, with g_overwrite rewriting the encoder. The expectations are KHA_LOAD_FAILED, a null ctx, and the exact "[kha] <encoder path> changed while the artifact was loaded" line in the captured stderr. The test does not depend on the GGUF tensor-walk change in the other file, but that change keeps large loads fast while the journal stays open across all of them.